The lesson list in the web page shows each lesson's raw text with its placeholders unfilled. Each lesson should instead show a card whose text and hint are filled in from the lesson's own runs, in the page's language, so learners see real figures.

Right now lessonsJson builds, for each built-in lesson, an entry with its title, its raw text in the current language and a link fragment from lessonState. That text still carries its {…} placeholders, so the page shows it unfilled. Filling it in means running the lesson's tasks through lessonCard, which costs simulation runs. Doing that for every lesson on every list request would be slow. So I drop "text" from the list and add lessonCardJson(index), which returns one card's title, text and hint on demand. It caches the result in lessonCards_, keyed by language and index, so that switching language yields a fresh card.

An out-of-range index, negative or past the end, returns "null". If lessonCard fails, I still return the title and put the error in parentheses as the text, with an empty hint, so the page shows something. The header needs the declaration and a mutable cache member, and the page script must fetch cards separately. A test should compare the card's text and hint with lessonCard in "ja", and check that -1 yields "null".